Error messages from solving a set of equations sometimes start with a lowercase letter. This happens when the message opens with an entry's name, as in the contradiction message for given values, or with "in ..." when a given value's unit does not fit an equation. Every such message should begin with a capital letter, as a proper sentence does. Users see these messages directly.

entryName builds either a lowercase descriptive phrase or the quoted title. Most of the time it appears mid-sentence, but in checkGiven's "%1 does not hold for the values given" it opens the message, so the message can start in lowercase. I'll add a helper that calls entryName and uppercases the first character, and use it only where the name starts the message. Changing entryName itself would be wrong, because other messages use it mid-sentence. The helper indexes name[0], which is probably fine because entryName always returns a phrase or a quoted title, but I should confirm that. For a quoted title the first character is the quote, so uppercasing it does nothing. That is correct.

The UnitMismatch path wraps e.message() in sentence(). That message can start with "in 'Power', ...". I'll uppercase only a leading "in " at the catch site rather than change how UnitMismatch words its messages. The equation-set file needs the same helper for its "has no \"=\"" message, and also for a new message when an equation has no variable to solve for. The test should compare the full text: "In 'Power', P is a length in m but the equation makes it power in W."